When a script includes a file that includes itself, directly or through other files, the whole parse stops as if the loader had failed. Such a self-include should be reported as an ordinary compile error at the statement that names the file. Unreadable files should still end the parse.

Today `UsingWith` and `OldFileHead` call `LoadUsedFile` directly. A comment in `UsingWith` says this runs outside the error report, so any loader failure, a circular file reference included, ends the parse. `FileHeadOf` calls `node->SetUp` with `owner_.OnLoadFile` in the same unguarded way. A refused include is a user mistake that belongs at a source position, like a structure error. Aborting the whole compile for it is too blunt. The loader can mark that case with a distinct `IncludeRefused` exception. That lets the builder catch only this type and leave other `EtsException`s from the loader fatal as before.

I am putting the catch in one `LoadUnit` helper used by both the using paths. It reports at the statement's span and returns null. The existing `Attach`/`SetUp` calls already accept a null block, and `AttachUsedBlock` returns early on null. `FileHeadOf` needs the same guard around `SetUp`. A test should include a self-including file and check that the error is reported at the statement's location and the parse continues. It should also check that an unreadable file still stops the parse.